Fitting absolute finite gradients (mode 5) from several starts goes wrong when the source lies about one sensor separation below the sensors. Every start's absolute-gradient first run ends at the same false minimum, a little too shallow and with too small a moment, and the data's own mode then carries that on. The result is a wrong position and moment with a poor misfit. The multi-start fit should recover such shallow sources. To do that, a caller must be able to stop after the first run, look at where it ended, and go on from there.

Today RunNonlinearSteps always plans the second run. When there are free shifts or a gradient prefit dipole, it first runs with the shifts held, and the mode switch is probably made there. It then works out the evaluations left, or stops because the limit is used up or Ctrl-C was pressed. After that comes the second run in the data's own mode, all in one call. The multi-start code cannot see where each start's first run ended before the second begins. So it cannot merge starts that reached the same end, or add starts at a kept shallow position and fit only in mode 5.

I plan to add a runs argument, defaulting to running both, so existing callers behave as before. With FirstOnly, secondRun starts false. After the first run the step returns how that run actually ended, through ClassifyFitEnd on settings.INFO and g_StopFlag, rather than judging the evaluations left, which only matter for a second run. With SecondOnly the first-run block is skipped entirely and the second run starts from the parameter values as they stand. That lets the caller place the dipole itself. Splitting the function into two public pieces is the other route, but it would duplicate the settings and the shift handling.

One edge case needs care. FirstOnly when no first run is planned (no shifts, no prefit) runs nothing. Skipped stays at its default, so that path's return value still needs a look. The multi-start planner also needs the mode 5 separation, so the plan gains a separation field that the fit sequence fills in. A test should synthesise shallow sources one separation down and check the recovered position, moment and misfit, plus the extra starts' report lines.